A worker on a long daily checklist, 31 questions with two answers each, cannot count on the checklist finishing and being kept in full. It should run to the end like a short one. Once the last answer is typed, the checklist counts as completed, the main log carries its name and all 31 answers in order, and the worker returns to the employee screen. The stored data holds the header plus one row for every question up to the 31st, with the last answer exactly as typed. Sites with long daily checks need every answer kept.

The existing checklist tests use only a few questions. Nothing pins down behaviour once a list grows past about thirty, and a fixed bound or buffer somewhere could cut a long list short without anyone noticing. I suspect a limit of roughly that size in one of three places: how the questions are loaded, how the typed answers are collected into the result string, or how the answer rows are written. I still need to trace each of the three, the loading by e.FChecklistQuestions and the writing by StoreChecklistAnswers, to find where a longer list is cut or refused.

I want the check to go end to end, not to assert on one internal count. So I build the list in the database as it really exists. There is a header row with CHKQUESTION -1. Each question has CHKRESPONSE -1 and two answer rows, and the list is tied to worker 1034 through EMPLOYEECHECKLISTS. WorkerChecklists is closed so it picks the new list up. The worker then walks the normal path: choose 108 and type every digit. Generating the rows in a loop keeps the 94 rows readable and easy to scale.

The answer string alternates 1 and 2 but ends in "22". That way the final answer breaks the pattern and is checked on its own. If the 31st key is dropped or the last digit is overwritten, the test fails instead of passing by coincidence. Asserting FChecklistQuestions equals 31 before typing separates "not loaded" from "not stored".

The test should pin five things. Exactly one completion. The full "[CHECKLIST COMPLETED ]" log line with all 31 digits. A return to mode::Employee once the thank-you delay has passed. In CHECKLISTS_DATA for list 8, a count of 32 and a highest question of 31, which covers the header plus every answer and allows no duplicates. And question 31 stored with response "2". The store path is also changing nearby so that a repeated store finds rows that are already in. That means the count of 32 also guards against the answers being written twice.